The indexer already treats a parameter set damaged in place, where one flipped bit changes the picture size, as damage. The same kind of damage in a set's format fields is not handled that way. A flipped chroma bit in an MPEG-2 sequence extension, or in an H.264/HEVC SPS, looks like a format change and the recording is refused. It should be indexed with one DAMAGE line and a warning that names the set.

Some legal streams look exactly like this damage: a join whose middle part is a single group, with sets a few bits apart. These get the same treatment, but the warning should say so. A real format change, which brings another profile, must still be refused, naming the file that brings it.

Today a set is told apart from damage only for size. When a new SPS comes, the code checks whether it is the set before it again, byte for byte. It also checks that the suspect set is as long as its neighbours, differs from them in at most kDamagedSetBits bits, and opened the only group under it. If all holds, the size change becomes a DAMAGE line at the set's position. That logic lives in SizeSuspect and sps_bytes/sps_bytes_before, which cover only AVC and HEVC SPSs and only the size. A bit flipped in chroma_format_idc, or in an MPEG-2 sequence extension's chroma_format, probably goes straight to the "video format changes" error. So a recording damaged in one bit is refused outright.

I want the same before-and-after test applied to format. I'll generalise the suspect into one record per set: a count of sets followed, the set's position, the Matroska/MP4 time where it was met, the bytes before it, and the first coded picture after it. For MPEG-2 the "set" is the sequence extension, but the position reported is its sequence header. That is where a start-code scan finds it, so the elementary-stream test can check the DAMAGE value exactly.

Treating every short-lived format change as damage would be wrong, and the profile is what settles it. A real change to 4:2:2, 10-bit or 4:0:0 needs another profile; a flipped chroma bit leaves profile_idc alone. So a format change that comes with another profile is refused at once. One that keeps the profile waits for the next set, or for the end of the input. Either way the refusal comes before any index is written. The existing file-mixing test needs three-file cases to pin this down: avc_/avc422_/avc_, avc_/avc10_/avc_, hevc8_/hevc_gray_/hevc8_ and mpeg2_es_/mpeg2_422_/mpeg2_es_. Each must still give the format-change error. The refused file is then the middle one, so the test picks files[1] when the first and third are the same file, and the last file otherwise. The avc_, avc_, hevc10_ case keeps naming the last.

One edge case cannot be solved. A legal join of x264 parts, 352 x 288, then one 48-frame group at 320 x 288, then 352 x 288 again, differs in a single width bit. By the rules it is indistinguishable from damage. I'll index it as damage and not pretend otherwise. The warning should name the set, the size it gives against the sets around it, and the coded pictures of its group (48 to 95 here). It should also mention that a join looks the same, and say it is "taken for damage in place". The index SIZE stays 352 x 288, with no "picture size changes" message. This should hold for the elementary stream, the transport stream and the Matroska remux. In the elementary stream the warning and the single DAMAGE line both sit at the second part's first SPS, found by a start-code scan.

For MPEG-2 I'll flip one bit of chroma_format in the middle sequence extension of mpeg2_es_ and mpeg2_ts_, turning 4:2:0 into 4:4:4. The test first asserts the field reads 01, so a mislocated bit fails loudly. Expected: status 0, no ERROR, exactly one DAMAGE line (at the second sequence header for the ES), and the warning text "gives MPEG-2 4:4:4 8-bit, where the sets before and after it give MPEG-2 4:2:0 8-bit;".

Other parts must move with this. The decode-stream tests' helper that finds an SPS's height bit has to become a general parser. It should also locate the last bit of chroma_format_idc and, for H.264, the aspect_ratio_idc bit worth 64, so the damaged-set test can flip those too. That test should then also expect no format-change message and a warning naming each set taken up. I'll also need to check how decoders that refuse a reserved value affect where the DAMAGE line goes.